Two test suites, the end-to-end tests and the fault-matrix tests, each carry their own copy of a helper that builds the whole program in a temporary folder, with a tray and message box that record instead of showing anything. The copies are nearly identical but have already started to drift, each gaining its own small helpers. A change to how the program is wired up for tests now has to be made twice. I want one shared setup that both suites use, so the wiring, the transfer time-out and the idle timer are defined once. Every existing test should behave exactly as it does today.

Right now each test file defines its own `Program` struct in an anonymous namespace, along with `transferTimeoutMs` set to 1500 and `idleTimerMs` set to 3600 * 1000 so the real monitoring timer never fires. Both structs build the same members in the same order: `RecordingTrayShell`, a `FixedVersionProbe` packed as 10.0, `IconRegistry`, an `HttpTransfer` given the time-out, `RecordingMessageBox`, `FakeClock`, `MainWindow`, a `MainController` built from a `Platform` aggregate of those parts, and a `QSignalSpy` on `captureFinished`. Each constructor then calls `formLoad()`. Both also have `ui()` and `pointAt()`. Where they differ is in the extras. The end-to-end copy has `waitForCaptures(count)` and `balloons()`, which counts tray calls with operation 1 whose `uFlags` read from `TrayRecordLayout` equal 0x10. The fault-matrix copy has `captureOnce()`, which ticks `tmrMainTimer` up to 1000 times until a capture starts and then waits, and also `status()`.

This is plain duplication, and it is already diverging. I'll move the struct into a shared support header next to the other recording fakes and call it `ProgramRig`. It will hold the union of both helper sets, so neither suite loses anything. The alternative would be a base struct with per-suite subclasses for the extras. That buys nothing here: the extras are small, they don't conflict, and keeping one type means one thing to read.

Member order has to be preserved exactly. The controller takes the window and every platform part by reference, `transfer` is built from the time-out in the initializer list, and the spy needs the controller to exist first. If the declaration order shifts, the controller would see unconstructed objects.

The constants have to move as well. `transferTimeoutMs` becomes a public static member of the rig, because the fault-matrix test uses it directly in its own `qWaitFor` for the first capture. That call changes to `ProgramRig::transferTimeoutMs`. `idleTimerMs` can live alongside it. `longestAllowedStallMs` stays local, since it belongs only to the heartbeat check. In the end-to-end file I still need to check whether anything else refers to the bare `transferTimeoutMs` and update those uses the same way.

Both files drop their long include lists and include only the rig header. That means the header has to pull in everything the tests still touch directly: `RouterSimulator` (tests construct it and pass it to `pointAt`), `MainController` (used for `closed` and `captureFinished` signal spies), `MainWindow` and `ui_MainWindow.h` (for the widget pointers), plus `QSignalSpy` and `QTest`. The files keep their own Qt includes, but the rig must not rely on them. The build files for both test targets probably need a look too, in case the new header or any source has to be listed.

No new behaviour is intended. The check is that every existing test passes unchanged. That includes the balloon count in the drop test, the single-capture wait in `routerFault`, and the settings test, which builds two rigs in sequence on the same folder and so relies on the rig's destruction still writing settings the way the old struct did.